On Windows, saving a note can still lose or damage it. Saving to a missing file creates an empty file first, so a failed save leaves an empty note behind. If the system replace stops half way, the fallback can write into a file that no longer has a name, or can delete the only copy of the new text. A full disk is hidden behind a plain in-place write. Reading a pipe or device has no upper bound and fails when the writer goes away. Saves should end with either the old note or the new text intact, and reads should stop at a limit.

Today `write_file_safely` opens the target with OPEN_ALWAYS, so a missing note is created empty before any byte is written. It builds a temporary name from the start of the note's name and a mix of the performance counter, process and thread ids. It writes and flushes that file and calls `ReplaceFileW` with no backup. If that fails it tries `MoveFileExW` with replace, and if both fail it deletes the temporary file and writes in place through the handle it still holds. Two problems follow. That handle stays open across the replace, so a replace that removes the old entry leaves the in-place write going into a file with no name. And deleting the temporary file throws away the only full copy of the new text, even when the note's name may now point at nothing.

My plan is to stop trusting the error code and look at what each name holds afterwards. I record the file index of the old note, and `write_beside` returns the index of the new text. After the replace, which now uses a backup name of the same temporary form, `index_at` reads the index at the note's path without following links. If it is the new text, I delete the backup and the save succeeds. If it is still the old file, nothing moved: I reopen by name, check that the index still matches, and write in place. If it is someone else's file, I keep both and fail. If the name is empty, I move the new text in, or else move the backup back when it still holds the old index. The new text is deleted on this path only once the old note is back under its name. I release our handle before the replace so no write can land in an orphaned file.

For a missing note I open with OPEN_EXISTING and treat ERROR_FILE_NOT_FOUND as a new save. The text is written beside the path and moved there without replace. If another writer made the file in the meantime, a second move with replace puts this later save on top. A full disk while creating the temporary file is now reported, not turned into an in-place write. The temporary file is always hidden, so `keep_attributes` restores the kept attributes afterwards. For a brand-new note only the archive bit is kept.

I put the two system calls behind a `SaveSteps` pair, and `write_file_safely` passes the real ones. That lets a test drive the half-way cases that are hard to cause on a real disk:
- a replace that fails with the old file still in place,
- a replace that leaves the name empty,
- a replace where a foreign file takes the name,
- a new-note move that meets ERROR_ALREADY_EXISTS.

Tests should pin down that the new text survives under some name in every case, and that a failed save to a missing path leaves nothing at that path. Temporary names move to the shared name form so the POSIX side matches. The random bits add an atomic counter and a bit mixer, so two names made in the same tick still differ.

`read_all` takes a limit, and the header's `read_whole_file` defaults to the stream limit. A file whose known size is already over the limit fails before reading anything. A file without a size starts at 64 KiB at most and grows to one byte past the limit, which is how passing the limit is detected. ERROR_BROKEN_PIPE ends the read instead of failing it. Callers of `read_all` need checking for the new argument, and tests should cover a size exactly at the limit, one byte over it, and a pipe whose writer has left.